Changing a candidate's college is not all-or-nothing. If a later step fails, the earlier tables already point at the new college, and a retry then logs the wrong "old" college in changecoll. The move also shares its scratch tables with every other workstation, so two moves at once can interfere. Separately, a practical slot in marks_pr that is tagged to the new college but still owned by the old one is never moved. The move should either happen completely or leave nothing changed. It should be isolated per connection, and every practical slot the candidate owns should end up with the new college.

Today changeCollege first updates fcollcode in student, candsum and appcandsum. Then, for canddet, appcanddet, marks and marks_pr, it fills a work table with the candidate's rows that already sit under the new college. It moves the remaining rows, skipping any whose fregno and fsubcode match a row in the work table. Last, it writes a changecoll row using the degree and college read beforehand. Nothing groups these statements, and the header comment even says that whatever ran before a failure stays applied. So a failure in, say, marks_pr leaves student already on the new college. A retry then reads that new college as the "before" college and logs a move from C2 to C2 instead of from C1.

I want the whole move inside a transaction, using the existing shell::SqlTransaction and committing only after the changecoll insert. Adding the guard alone is not enough, though. The work tables are ordinary tables, created with "create table if not exists … like" and cleared with "truncate table". Those are DDL statements, and on this database they probably end any open transaction implicitly, which would split the move again. They are also shared by every workstation, so two concurrent moves could truncate or read each other's rows. Connection-local temporary tables fix both problems. Creating and dropping them does not end the transaction, and each connection sees only its own copy. I drop any leftover copy with "if exists" before creating it, because an earlier failed move on the same connection would have skipped the final drop. I also drop each table at the end of its loop pass.

The marks_pr fault is in how the work table is filled. Every table is matched on fcollcode, but in marks_pr fcollcode is the centre a practical slot is tagged to, while focollcode is the candidate's own college. A slot tagged to C2 but owned by C1 lands in the work table as "already under the new college". It is then skipped, and its focollcode stays C1. Each table entry therefore gets its own column for that filter, fcollcode for the first three and focollcode for marks_pr. The SET clause for marks_pr is unchanged and still sets both columns.

The header comment in the other file needs to state the new guarantees: marks_pr is matched by focollcode, and a failure throws with nothing changed. The existing test that counts rows left in tmpcdcollchange no longer makes sense, since that table no longer survives the call.

Tests should pin down three things. First, a marks_pr slot tagged to C2 and owned by C1 ends up as C2/C2 alongside the ordinary slot. Second, when a trigger makes the marks_pr update fail, every table is unchanged and no changecoll row exists. Third, after the trigger is removed, a retry logs the move with C1 as the college left.